The live market-watch test creates a TradeClient in its setup but never deletes it, so the client leaks when the suite finishes. It should be destroyed once all tests have run, still outliving every Client_Terminal window, as in the program itself.

Today initTestCase starts the demo server and creates the TradeClient with plain new. Nothing ever deletes it, so the client and its worker thread are left at the end of the suite. The per-test cleanup only covers what each test leaves behind, probably the window, so it is the wrong place to delete a client that every test shares. Tearing it down per test would also break the real ordering, where the client lives longer than any terminal window that connects to its signals.

So I add a cleanupTestCase slot that deletes the client and resets the pointer to nullptr, and I note on the member that it outlives every window. QtTest calls cleanupTestCase after the last test's cleanup, so the windows are already gone when the client is deleted. I should still check that the client's destructor stops its worker thread cleanly when it is never logged out. The test I'd want pins down that the suite still exits cleanly with the client destroyed at the end.